The menu's Exit entry is tested on its own, apart from the table that drives every other menu entry. Because of this, Exit is not held to the same checks as the rest: nobody verifies which screens end up visible, and the flag that says whether to exit after a backup is never set to a known value first. The other entries are also never checked to stay free of the backup question. I want Exit covered by the same table as the other entries, so every entry and every way of choosing it is checked the same way.

Today menuEntries takes each row's entry, the way of choosing it, the screen expected to open, whether the menu stays loaded, and the expected ExitAfterBackup value. It sets ExitAfterBackup to true, shows the menu and picks the option. It then checks that among Appt, Setup, Configure and Backup only the expected screen is loaded and visible. It also checks the menu's presence and the flag, and that ends_ is zero. A separate exitQuestion test covers Exit by mouse, Enter, digit and close box. It scripts a Yes or No answer, leaves a day page open behind the menu, and checks the prompt's text and buttons, that Menu and Appt are gone, the flag, ends_, and whether Backup is loaded.

The two tests overlap a great deal, and the split leaves gaps. exitQuestion never resets ExitAfterBackup, so its check of that flag depends on whatever an earlier test left behind. It asks only whether Backup is loaded, not whether it is visible, and it never checks that Setup or Configure stay closed. menuEntries, for its part, never confirms that ordinary entries raise no message. I will fold the Exit rows into menuEntries_data and remove exitQuestion and its data function.

The four Exit rows reuse the existing columns. Yes rows expect Screen::Backup, the menu gone, and exitAfterBackup true. The Enter/No row expects no screen (-1), the menu gone, and the flag false. Inside menuEntries I treat a row as an exit when entry is 6 and the way is not "keypad". The existing keypad row for 6 expects the menu to stay and nothing to open, so it must not go down the exit path. The scripted answer follows the expected screen: Yes when one is expected, otherwise No. Non-exit rows should never ask anything, so the answer does not matter for them.

For exit rows I set ExitAfterBackup to false before choosing. That matches how the menu's Exit leaves it, and it means a Yes row proves the flag was actually set to true rather than left over. Other rows keep starting from true. Exit rows also open the Appt day page and re-activate the menu, waiting until it is active, as exitQuestion did, so that Exit is shown to close a page left behind.

The shared loop now checks visibility and the other screens for Exit as well. The loop only tests loaded-and-visible, so I add a separate check that Appt is fully unloaded after an exit, which keeps what exitQuestion asserted. ends_ must be 1 only for an exit answered No, and 0 otherwise. The message count must be 1 for exits and 0 for everything else. For exits I keep the exact prompt text about backing up files, and the YesNo buttons.

One detail to keep in mind: the options list holds Option6 twice, so entry 6 indexes to Option6 through the sixth slot, and the digit key is Key_0 plus the entry. The Exit rows therefore press 6 with no special handling. Each Exit row starts with a fresh ScriptedDialogs, so its answer and the messages it records do not carry over between rows.